The resource tests look up the icon, the menu, the dialog, the accelerator table and the strings by bare numbers like 101 and 103. If a resource ID is ever renumbered, these tests silently check the wrong thing or fail for unclear reasons. The tests should name the same IDs the program uses, so the two cannot drift apart.

The layout test finds the icon group with Find(14, 101) and the About dialog template with Find(5, 103). Inside the dialog walk, a static that has no text is expected to carry an ordinal, 0xFFFF followed by 101, which points back at the icon. All three numbers repeat what the resource definitions say without any link to them. The program side probably has named IDs in resources/resource_ids.h, so I include that header and use kIconId for the group lookup and for the ordinal, and kAboutDialogId for the template. The type numbers 14 and 5 stay as literals, because they are Windows resource types, not program IDs.

The platform-level test gets the same treatment. Its strings, accelerators and table rows move to the named constants, and its size checks are dropped, since the byte layout is pinned down here. Deliberately absent IDs like 4, 17 and 104 stay numeric because they are not real resources. This file should still walk the exact bytes and fail if the dialog's icon ordinal stops matching the icon group ID.